Opening a folder with thousands of DICOM slices in the file selection form has the thumbnail provider working far past what anyone can see. It probably asks for every picture in the folder, filling the cache and keeping the workers busy. When I browse away, that work for the old folder keeps going. Thumbnails should be made only for the files the list actually shows, plus a small bounded run just past them. Scrolling should bring in the files that come into view. Leaving a folder should drop whatever it still has queued, so large series stay responsive.

Today TThumbnail_Model::data hands back provider_->Thumbnail(path) for any column-0 decoration request on a file with a thumbnail kind. It does this whether or not the folder has finished listing. Thumb_Size also calls Folder_Loaded(Current_Folder()) to refresh after an edge change. Folder_Loaded probably requests thumbnails for the whole folder, though I still need to check exactly what it queues. Either way, nothing ties the work to what the view shows, so a 2000-file folder costs 2000 decodes and 2000 cache entries. A folder switch also leaves its queue running.

The view already tells me which cells it draws, because it asks data() for the decoration of exactly those rows. So I want the request to come from data() itself, and only once the folder is listed. While QFileSystemModel is still feeding rows in, the visible set shifts with every batch, and asking during that churn would request files that scroll out of view a moment later. A Set_Listed flag gates this. It also resets the remembered parent and the last row drawn.

For look-ahead, the model's Shown records the highest row drawn under the current parent. It then posts a single queued Ask_Look_Ahead per paint pass. After the view finishes drawing, that call asks the provider for the next kLook_Ahead rows past the last one drawn, clipped to rowCount, so nothing is asked past the end of the list. These go through Request_Later so they rank below what is on screen. I could instead compute the visible range from view geometry with indexAt and the viewport rect, but that duplicates layout logic across icon and list modes. Hooking data() follows whatever the view actually paints. Thumb_Size should then just redraw through Redraw_Files rather than reloading the folder.

On a folder change the provider's pending queue has to empty at once. Work already handed to a worker thread can still finish, though, so the cache may grow a little after the switch. The test should bound that slack by the in-flight count (QThread::idealThreadCount) plus what the new small folder needs. It must not require it to be zero. Returning to the big folder has to work again, since Set_Listed resets the row state.

Separately, Cache_File now returns a std::string, so it can keep a cache home whose name is not UTF-8. The tests here that compare against a QString need fromStdString around it.

The test builds 2000 hard links to one slice so it stays cheap, then waits until the "0/2000" count shows. It collects the rows whose visualRect meets the viewport and waits until each shown picture has a decoration or has failed, and the provider is idle. Then it checks that Delivered lies between the shown count and shown plus kLook_Ahead, and that cache entries equal Delivered. It also asserts that the shown count plus kLook_Ahead stays well under a tenth of the folder, so the bound is meaningful. After scrollToBottom, s01999 must be shown and Delivered must stay within top plus bottom plus two look-aheads. Last, it scrolls to the middle, browses straight to the series folder and expects Pending to be zero right away. It then checks the cache bound, goes back, and confirms the thumbnails reappear. No error should reach the sink.